Text typed or pasted into the form lookup is not handled in a single, well-defined way. We want one clear rule for what counts as a word: a run of letters and combining marks, including letters outside the Basic Multilingual Plane, and joined by single inner hyphens (ASCII or U+2010). Form lookup must also stay well behaved for any input at all, including punctuation, digits, stray marks and very long strings. It should return a short list, sorted by cost, that points only at real headwords of the dictionary, and it should finish quickly. Old English text with macrons and hyphenated compounds depends on this.

Right now the rule for what a "word" is in typed text lives only in whatever scanning the callers do, so I can't test it on its own. I plan to give it one home, a `splitWords` function in a new `language/Words.h` that returns `WordSpan` positions and lengths into the original string. The form tests can then check both the splitting and the lookup that consumes its output. The existing `FormIndexTest` cases only check keys and candidates against a slow scan of every headword. They say nothing about arbitrary user input.

The definition I'm committing to is exactly the regular expression `[\p{L}\p{M}]+(?:[-\x{2010}][\p{L}\p{M}]+)*` over code points. Marks belong inside words, so "a" followed by a combining macron and "d" stays one word. A hyphen joins only when both sides have letters, so "-ne-" yields "ne" and "x--y" splits into "x" and "y". A hand-written splitter is cheaper than running a QRegularExpression on every keystroke, and it returns spans rather than copies. I still want the regex as a slow, trusted reference in the test, so the two can't quietly drift apart.

The edge cases are where a UTF-16 scanner goes wrong. A letter outside the BMP, like mathematical bold A, arrives as a surrogate pair, and the scanner must classify it by code point, not by its two halves. In the random test I emit the high and low surrogate together and never alone, so I don't have to decide what a lone surrogate means. U+02BC is a modifier letter and so counts as a letter. The middle dot is punctuation, and digits and commas separate words. Greek alpha tests that the rule isn't limited to Latin. I'll check a fixed sentence ("Hwæt! wē Gār-Dena, …") with an explicit expected list, then run 3000 random strings of up to 23 draws from that alphabet against the regex, with a fixed seed so any failure can be reproduced.

For `FormIndex::candidates` I want a property test over 3000 random words of up to 11 characters. The alphabet mixes Old English letters, a combining macron, a hyphen, a space, a digit, a period and yogh. Every result set must have at most 8 entries. Each `line` must fall in `[0, index().size())`, and each `headword` must equal `index().headword(line)`. Costs must be non-decreasing. This guards against out-of-range lines and unsorted output on input the paradigm data never produced. The current implementation probably handles some of these badly, and I still need to check how it treats empty strings and separators.

Last, a word of 20000 'a's followed by "um" must give no candidates and must not blow up. The comment states the intent: input is read in time proportional to its length. If the ending-stripping or edit search has a quadratic or exponential path, this call will show it as a hang. I should review the candidate search for any loop over every suffix or prefix. Any callers that currently split text themselves will probably need to switch to `splitWords`, which I still have to look at.